The UI source tree is hard to find your way around. The main game window's class is called SnakeTable even though it is simply the main window. The options dialog's class is a bare Settings, which reads like a settings store rather than a window. The generic picture, outline and drag helpers sit under ui/shell next to game-specific UI. The names and folders should say what each piece is, so new contributors can find things. The window tests should keep checking exactly the same behaviour.

The main window is SnakeTable in ui/snake_table. It builds the options dialog, Settings from options/settings, and exposes it through settings(). The reusable widgets (PictureBox, PictureBook, DragForm, HotSpot, the outline helpers and KeyState) live in ui/shell. I am renaming SnakeTable to MainWindow and Settings to SettingsWindow. Settings moves into a settings directory along with option_pictures, and ui/shell becomes a top-level widgets directory. Every include and every member-function pointer in connect calls has to follow, and so do the forward declaration and the settings_ member in the main window header.

This window test file is where the rename bites hardest. Its fixture already holds a std::optional<MainWindow>. That is a test helper, probably from the zorvik::testing code, which opens a fresh game and exposes table and game. Once the real widget is called MainWindow, the helper's name clashes with it. So the helper needs a different name. I'll call it OpenedGame, because that says what every test starts from. The helper's definition still needs a look to rename it in step. Declaring a rename alias would have been the lighter route, but it would leave two meanings for MainWindow in the same namespace.

Inside the tests, nothing about behaviour changes. The speed-indicator and player-choice tests bind the dialog by reference, and that reference becomes SettingsWindow&. The obstacle test checks findChildren for exactly one dialog, so it must search for the new type. Otherwise it would not compile, or it would quietly count the wrong class. The includes move to settings/settings_window.h and widgets/. All existing assertions should pass unchanged.